Saving a sheet writes the sheet file and its side files, such as the .INFO file, one at a time, each replaced on its own. If the program stops or the machine loses power partway through, the folder can hold a new sheet beside old side files, or the reverse. A save should leave either the whole old set or the whole new one, even after a crash.

Today each file goes through writeAtomic or writeThroughTemp by itself. writeInfo, for example, calls writeAtomic for the .INFO file directly. Each file is sound on its own, but nothing ties the files together, so a stop between two replacements mixes generations. My plan is a set in the files header. Callers stage each file's path and bytes; a file staged twice keeps its later bytes. On commit, every new file is written to replacementPath(file) and fsynced, and only then is anything renamed over the old files. A list file, anchor plus ".replacing", is written through a temp file before any temporary file. While the temporary files are written it says "writing". Once they are all on disk it says "replacing" and the folder is synced. A separate finishReplacement reads that list. In the "writing" state it removes the temporary files, which leaves the old set. In the "replacing" state it completes the renames. commit calls it first, and readers have to call it before they touch the set. Per-file atomic writes cannot give this guarantee however they are ordered.

Edge cases: a failure before the first rename must remove every temporary file and the list. A failure midway through the renames must leave the list in place so that a later finishReplacement can complete them. The replace hook should see the list first, then each file, so tests can stop the save at every step. The sheet code has to change its write helpers into staging into one set, as stageInfo now does. Tests should stop the save at each hook point, then run finishReplacement, and check that the files are all old or all new with no stray temporary files left.